Reading a data file through the block reader takes 1024 bytes per call, and today each call can go down to the default stdio buffer. Data files should be read in a few large pieces, and written the same way, so that scanning recordings costs fewer system calls.

Right now CBlockReader::Read opens its stream with std::fopen and leaves stdio's default buffering as it is. The caller pulls 1024 bytes at a time, so a whole data file turns into many small reads underneath. CBlockWriter::Write has the same issue on the write side: it keeps the FILE* it opened in its own way, after the fd path, also with default buffering. I don't want to change the 1024-byte calling pattern, because callers depend on it. Instead I'll give both streams a full-buffered 256 KiB buffer with std::setvbuf. I'll keep the size in a file-local constant, kStreamBuffer, so the two always match.

setvbuf has to be called right after open and before any I/O or seek. That is why it goes inside the branch that opens a new path, ahead of the fseeko. With nullptr, stdio allocates the buffer and frees it on fclose, so I don't need to handle its lifetime. A bigger write buffer also means data stays in the FILE longer, so I should probably check that whatever flushes or closes the writer still does so at the same points. A test should check that reading back a multi-file recording gives exactly the bytes that were written, including the last partial file.